Some test assertions are laid out in a way the project's formatter does not accept. One line in the difference-line test runs past the column limit, and an expected-output string in the CLI diff test is wrapped differently from the formatter's output. The tests should match the formatter's layout so that format checks pass and later edits stay free of layout noise.

The NameTheFieldAndCountElementsFromOne test ends with an EXPECT_EQ that compares DifferenceLineText(DifferenceLineOf(found[1])) with "PARAM\tpOutLevel\t-\tLEVEL 1\tLEVEL 2" on a single line. That line is probably longer than the configured column limit. The formatter would break it after the first argument and align the expected string under the opening parenthesis. Wrapping it by hand in some other way would just be rewritten on the next format pass, so I use exactly the formatter's layout.

The CLI diff test has the same problem in the other direction. Its concatenated expected output for vDriverOff and parChecksum is broken where the formatter would not break it. I reflow it to match, so that more of the expression sits on the first line. None of this changes the strings or any behaviour. The only check is that both tests still pass unchanged and that the formatter now reports no differences.